When `tipsmith compile` fails, stderr begins with a "tipsmith: warning: " line about the existing HELP.DAT being damaged. That warning is pointless, because the compile would replace that file anyway. It also pushes the real failure onto a second line. Each failure should be reported once, on one line. A directory named HELP.TXT should be reported as exactly that. HELP.DAT must still be left untouched on every failure.

In the batch-compile failure test, every case writes "previous" into HELP.DAT, which is not a valid database. The test then expects the error stream to start with "tipsmith: warning: ", strips that first line, and checks the real message after it. So the compile path opens and validates the old database and warns about it before it does its own work. That is noise for a command whose whole job is to rebuild the file. I want the compile path to pass over the damaged database without a word. Stderr should then start directly with the case's message and hold exactly one newline, at the end. Keeping the warning and merely reordering it would still say two things where one is meant, so I drop it.

I am also adding a case where HELP.TXT is a directory. Its message only has to start with "tipsmith: " but must contain "HELP.TXT is a directory". A bare errno text would probably not say which file is wrong. For the "no help text" case I want to pin down that nothing is written at all, in particular no palette.hlp. Every case must still exit 1 and leave HELP.DAT reading "previous". I still need to check how the compile code opens HELP.TXT, so that a directory is caught before any read.